Package checking and installation unpack an archive into a folder by path, and only afterwards inspect the symbolic links the package created and swap them for copies. Until that happens, entries can be written through links that earlier entries made. Unpacking should never go through a link. Every entry should be written under its own name inside the destination, with links handled as the entry check planned them. That would close the window between unpacking and inspection, and it would remove an extra pass.

Today PackageCheck::contentsAccepted builds a PackageUnpacker from the index alone and unpacks by path. It then calls entryCheck.checkUnpackedLinks on the unpacked folder and finally unpacker.replaceLinksByCopies. Real links exist on disk between those steps, and a later entry can be written through one of them. This ordering is also why the unpacker has to run a package with links in archive order on one worker. CDefaultLibrary follows the same three-step sequence. Checking earlier, or resolving paths more carefully, would still leave path lookups going through whatever is on disk. So I want the unpacker to write through an open handle of the destination and of each folder below it, and to make links from the PackageEntryCheck plan. A link to a file becomes a copy, and a link to a folder becomes nothing. The unpacker then takes the check in its constructor, and the two follow-up steps disappear from both callers.

Here I open a FolderHandle on unpackDir.path(). If it does not open, I report that the archive cannot be unpacked, under the same problem wording. Since failedEntry() is empty in that case, the message comes out as the archive-level text. That is probably acceptable, though the reason may be blank and needs a look. Tests should pin down three things: an entry routed through a linked folder lands under its own name, a file link ends up as a copy, and a folder link leaves nothing behind.